The results page reads the current student, group, group mode and application folder from global state in Module1. This ties it to that module. It should instead work from the application state that its caller hands it, the same way the student screen now does.

Today the results constructor reads Module1::mode_groupe, dossier_appli, groupe_courant and eleve_courant directly. It uses them to open the student table, to read the results, to fill the name labels, and again in mots_connus. The student screen already carries an EtatSorbel reference and sets mode_groupe on it before opening the results. So the results page should read that same object and not a separate global. Otherwise it would probably see stale values. I'll make results take an EtatSorbel reference in its constructor and keep it as m_etat. ouvrir_resultats will take it too and pass it through.

I'm keeping a reference rather than copying the fields. The page reads eleve_courant again later, in afficher and mots_connus, and those reads must match the caller's state. Every caller of ouvrir_resultats has to pass its state now: eleve does, and probably exo, which still needs a look. A test should set mode_groupe on an EtatSorbel and check that the group view hides the student labels. It should also check that the "?" student check in mots_connus uses that state.